Several test files are not laid out the way the project's formatter expects. Long EXPECT_EQ calls and brace-initialised lists are wrapped by hand in different ways. Bring these tests in line with the formatter so that running it again changes nothing and later diffs show only real edits.

In the schedules command test, the assertion that writes the custom quote "Is [app] worth it now?" into the app group defaults wraps in an odd place. It breaks after the long runHost call and leaves `.status` and `0` hanging on their own lines. The formatter instead wants the arguments to EXPECT_EQ opened on a new line. That puts runHost(...).status on one line and 0 on the next. The other test files have the same kind of drift. They have over-long single-line EXPECT_EQ calls, hand-aligned continuations, and a table of CountTexts cases packed several to a line.

This is layout only, so I am not touching the strings, the order of calls or the expected values. The quote text and its escaped quotes have to stay exactly as they are. I will rerun the formatter over every test file, not just these hunks, because other files probably drift too. The check is that the tests still compile and pass unchanged, and that a second run of the formatter leaves the tree untouched.